When an item is enchanted with an ability that carries a flat gold price instead of a bonus equivalent (Shadow armour, for example), the calculator adds that price to the gold total but leaves it out of the experience cost. Only the enhancement bonus is counted, so a +1 Chainmail of Shadow costs the same experience as a plain +1 Chainmail. By the crafting rules, experience is 1/25 of the whole magic part of the price. The experience figure should include flat-priced abilities, on armour and on weapons, while the gold totals stay as they are.

Today ItemEnchantment::Calculate walks the chosen effects and adds each effect's V_Cost straight into gold. It also sums any V_CostXP and takes the highest V_CasterLevel. After that it works out enchantmentPrice from the squared market bonus (1000 per step on worn items, 2000 on weapons) and adds it with costOrig. If no effect supplied explicit experience, the fallback sets experience to enchantmentPrice / 25. The flat prices have already gone into gold by that point, so nothing separates them out and the fallback never counts them. That is the bug: the 3750 gp of Shadow raises the price but does nothing to the experience.

The smallest fix that fits the code is to collect V_Cost into its own running total, flatCosts, instead of folding it into gold inside the loop. Gold then adds costOrig, enchantmentPrice and flatCosts together, so every gold figure comes out the same as before. The fallback experience becomes (enchantmentPrice + flatCosts) / 25. I could subtract the flat part back out of gold later, but a separate sum is clearer and matches how the rule is worded. The comment above the experience line should say the magic part is the enhancement plus the flat-priced abilities.

Explicit experience still wins. The `experience == 0` guard means an effect such as ghostTouch, which gives V_CostXP=75, keeps its stated figure, and flat costs do not change it. Masterwork-only items with no effects have no flat costs and no bonus, so they stay at zero experience. An effect that has both V_Cost and a market bonus would have both parts counted. That looks right for the rule, though I should check whether any catalogue entry actually does this.

In the tests, the two existing cases that use shadow() now expect experience of (3750 + 4000) / 25 and (3750 + 1000) / 25, with their gold unchanged. I add a shadowArmour() effect shaped like the starter data: V_Cost=3750, caster level 5, a prerequisite, and no bonus equivalent. One case puts it on +1 Chainmail and pins 5050 gp and (1000 + 3750) / 25 experience. Another puts it on a +2 Longsword and checks that the flat price adds to a weapon's 8000 gp enhancement in both gold and experience, so the armour halving does not touch the flat part. While I'm in the table, I also tidy the wrapping of the first two cases.